The reference terminal in the test harness only takes CP437 input and passes every byte straight to libvterm. It cannot check what the kit actually sends to a UTF-8 console. It also cannot keep libvterm away from sequences it should not be fed. It needs to accept UTF-8 input directly, screen out unsafe sequences, and report what it refused.

Today RefTerminal::feed converts CP437 bytes to UTF-8 and hands them to vterm_input_write. Nothing sits between the test's bytes and libvterm. As a result, a comparison against the kit's real UTF-8 output is impossible, and anything malformed goes straight into libvterm. I plan to put a VtermFeed front end (harness/vterm_feed.h) in front of vt_. It is owned through a unique_ptr and built in the constructor once vt_ exists. Both feed and a new feed_utf8 go through it, and refused() exposes what it would not pass on. That beats filtering inside feed alone, because both paths need the same guard.

Reading the screen back also needs work. A UTF-8 console shows the glyph control bytes among 0x01–0x1F, and 0x7F, as their CP437 glyphs, and unicode_to_cp437 probably does not map those back. cell() therefore has to search cp437_to_unicode for those bytes. Tests should pin down that a glyph such as ☺ reads back as 0x01. They should also show that refused() stays empty for ordinary output.